Adding or removing an edge that joins two loops, or splits one, gets slower the larger the loops are. Each time, the code relabels every half-edge of the resulting loop, even the ones already carrying the right label. Resolving many edge crossings on a detailed surface means many such edits, so the total cost climbs steeply. I want each join or split to touch only the half-edges whose loop actually changes, and the loop labels to stay exactly as correct as they are now.

Today, when `addEdge` splits a loop (`a->loop == p->loop`), it sets the loop's first half-edge to he0. It then calls `relabelLoop(he0, L)`, which walks the whole of he0's side assigning L, although those half-edges already belong to L. After that, `addLoop(he1)` takes care of the new side. When the edge joins two loops, it calls `relabelLoop(he0, keep)` over the entire merged cycle, then erases gone. `removeEdge` has the same two shapes, using p0 and p1. So every edit costs time in proportion to the full loop length. That is harmless for a single edit but adds up badly when the coming crossing resolution inserts and deletes many edges in a row.

In the split case I can simply drop the relabel: he0's side is already labelled L, and `addLoop` handles he1's side. That is the part I need to be sure of when I check `addLoop`. For a join, only the half-edges that used to belong to gone need to change. I plan a `relabelRun(h, from, to)` that walks forward from h and stops at `nullHalfEdge`, at the first half-edge not labelled `from`, or past `walkLimit()`. Stopping on the label lets it work on both closed and open chains without knowing where the run ends. In `addEdge` the run starts at b. In `removeEdge` it starts at he0's old next, so I must read `he0->next` into n0 before `unlinkHalfEdge` clears it. I keep `relabelLoop` itself, since other callers may rely on it. The walk-limit guard stays, so a corrupt ring still cannot loop forever.

Tests should join a small loop into a large one, and the other way round, then check that every half-edge's label matches a fresh `rebuildLoops`. They should do the same for splits, and for removals in both branches. Open chains, where the run ends at a null half-edge, need a case too.